Today the engine accepts a block longer than the size it was prepared for and quietly splits it into several patch blocks. That hides a broken contract: the plug-in side is meant to slice the host's blocks down to the prepared size before they reach the engine. A block that is too long should instead come out silent without running the patch. An empty block should move nothing. The next block of the proper size should carry on from where the patch left off. The adapter test should pin this down.

Right now `Engine::processLocked` loops over the host block in chunks of `maxBlockSize`. For each chunk it copies inputs, delivers due events, runs the patcher, writes outputs at an offset and advances `samplesSinceOrigin`. The early exit that writes silence only fires when the engine is unprepared, meaning the block size is zero or the sample rate is not positive. So a 1000-sample block on a 256 engine quietly runs the core four times. That covers for a caller that failed to slice, and it keeps a per-chunk offset path alive that the normal case never needs. I want an oversized block, and an empty one, to take that same early silent exit. The chunk loop then collapses into a single pass over `n` samples: copy every input first, because the caller's arrays may alias, then process once and advance time by `n`.

I'm not clamping or partially processing. A block over the limit is a caller error, and silence is what the patch itself would give. Advancing time on a block that never ran would also be wrong. The boundary has to be strict: `n > block` is rejected and `n == block` runs.

The adapter test that expects four core calls has to be rewritten. It should fill the buffer with a nonzero value, such as 0.25, so the silence is actually observable. After a 1000-sample call it should check zero core calls and all-zero output on every channel. Then a 256-sample call should produce exactly one call with no wrong sizes, and the counter should start at 1. That proves the rejected block left no trace on the core's state. Whatever slices on the plug-in side probably still needs checking so that it never passes a longer block.